Captured audio chunks carry no timing. A microphone chunk comes at the device's own rate, and a stream that loses its device has no means of reporting it. Chunks that arrive late or get dropped can only be covered over with a separate count of dropped samples. Each chunk should carry where it belongs on its stream's clock, at the recording's 16 kHz rate. Capture should be able to report a lost device. The capture thread tests must be updated to match.

Today a capture outlet takes plain `Samples`. `chunk_outlet` takes a channel plus a shared `DroppedSamples` counter, and the writer is meant to take that counter and pad zeros so the streams stay aligned. That padding depends on arrival and on counting, not on where a buffer actually sits in time. I am changing the outlet to carry a `Chunk`: a `Clock::time_point start` taken from the stream's own clock, plus the samples at 16 kHz. A late buffer then lands where it belongs, and the drop counter goes away. `ChunkOutlet` loses `dropped` and gains an optional `device_lost` callback. `chunk_outlet` takes only the channel.

In this test file the capture thread tests change their channel to `rt::Channel<audio::Chunk>` and call `chunk_outlet(channel)`. The expected errors should be unchanged: the 200 ms no-report message, and the internal closed-channel error when open throws. Other callers need the same change, including the Pulse tests and the `ChunkPort` test. The `ChunkPort` test should now pin down that an offer after the channel closes is not logged as a drop. Its totals become 20 chunks and 140 samples instead of 21 and 145.